The register benchmark times single-capcode lookups but not the check run before every pager write: looking up all the capcodes a returned pager already holds. That check sits on every write's path, so its worst-case latency should be measured against the same 10 ms target.

The measure() benchmark already times individual lookups over kLookups random capcodes. It records a running worst and total, then prints an average, a worst, and a verdict against 10 ms. The register is getting a batched lookup, uses_of, that takes a pager's six capcodes and answers in one query. Because it runs before each write, it needs the same timing. I'll copy the existing loop pattern rather than invent a new harness, so the output reads alike. Each round picks one capcode that is known held, between kFirst and kFirst + n, and pads it with five small values. Those values are probably below the seeded range, so they should come back as nothing.

The check should fail loudly if the status is bad or the result isn't exactly one use. That pins down that the padding values, which the seeding probably never programs, yield nothing, and that the held one is found. It prints the message and returns false, as the other measurements do. I reset worst and total before the loop so the earlier figures don't leak in. The correctness rules for groups, unexpired leases and failed pagers are covered by the register test, not here.